Several dialog windows (frmAdj, frmStep, frmRes, frmUpdate) each carry their own copy of the code that centres the window on the primary screen after sizing. I want one shared way to do this, so every dialog places itself the same way and later fixes to placement happen in one spot.

Right now frmAdj's constructor calls adjustSize() and then asks QGuiApplication::primaryScreen() for its availableGeometry(). It moves the window so the centre of its rect() lands on the centre of that area, and skips the move if there is no screen. frmStep, frmRes and frmUpdate carry the same two lines, each with its own QGuiApplication and QScreen includes. I'll put this into a small helper in the widgets area, centreOnScreen, which takes the widget by reference. It has to keep the null-screen guard and the available-geometry maths, so nothing on screen changes for now.

Each dialog then calls the helper right after adjustSize(), because the size must be final before centring. The QGuiApplication and QScreen includes go away in all four files. A test should check that a sized widget ends up centred within the primary screen's available geometry, and that nothing crashes when there is no primary screen.